The publication tests only pass against the plain test peer. They expect the exact console texts "1 files imported" and "1 files uploaded", but a real server can word its filing and upload messages differently, so the same tests cannot run against it. The album-present test also passes only by accident: its album never exists on the server, so the photo lookup always fails. I want these expectations to follow whichever peer profile is in use, and that test to cover both an album the server knows and one it has lost, since the two behave differently.

Today the tests in this file spell out the console output literally. The failed-album-creation test, the hostile-lookup test and the title-failure test all compare against vectors built from "1 files imported", and the first two also from "1 files uploaded". Those are the plain peer's wording. Once the peer can run in a "real" profile, the messages the program echoes come from the server, and these literals no longer match. The same literals are repeated across the end-to-end, stop-signal, certificate and concurrency tests, so this is more than a local fix.

The peer already knows which server it is talking to, so it should be the one to say what the two messages look like. I ask it through `setup.Peer().ImportedMessage()` and `UploadedMessage()` wherever a test mixes those lines with others. The success case, imported then uploaded then "TORNAVELO terminato", is by far the most common, so I give `PublicationSetup` a `PublishedLines()` helper that returns it. That keeps the common expectation in one place. I don't make the tests match with a loose pattern, because exact comparison is what catches extra or reordered lines.

AlbumPresentCreatesNothing needs more thought. It seeds the archive row with idAlbumPrism "albumfisso" but never creates that album on the peer. So the post-upload lookup, which filters by album, finds nothing, and the test has always expected "Impossibile recuperare UID Foto caricata 5". That result comes from the missing album, not from anything the test names. I am splitting it into two scoped cases. In the first, the album is created on the peer as "Matrimonio Rossi" with uid "albumfisso". The run should then print the normal published lines, and the first transfer column should equal `photos[0].UID` from the peer state. In the second, the album is gone from the server. On the plain peer the listing comes back empty. On a real server it fails with a 400, so an "Error: HTTP/1.1 400 Bad Request" line appears right after the imported message. Either way the result is "not found". I insert that line only when `Profile()` is "real", so one expectation works for both.

Both cases still check the two properties the test name promises. No request may touch "/albums", which means no album is created. The third request's body must be exactly `{"albums":["albumfisso"]}`, which means the assignment still goes to the archived album. Since setup, run and checks are now built inside the loop, each case has its own peer and its own request log.

Other files need to change in step. The end-to-end tests and the stop-signal, certificate-run and concurrency helpers swap their literals for the helper or the peer's messages. The reused-album end-to-end test has to change the photo's bytes before its second run. A real server probably treats identical bytes as the same photo, and the test wants a new photo on the server. The batch test should compare against `OriginalName` when the peer reports one, because a real server names stored files itself. The fake's `FileName` slice stays as the fallback.

What the tests should pin down: exact line sequences for success, for the failed album creation, for the title failure and for both album cases; that the transfer row records the found UID when the album exists; and that no album endpoint is hit while the assignment body names the archived album.